The board sizes 4 to 7 are written out separately in the score exchange and in the summary window, so the two could drift apart. A score reply can also carry a world high that the nine-digit displays cannot show, such as a negative number or one of ten or more digits, and it is still accepted. Board sizes should come from one place, and such replies should be refused.

The score exchange declares its own BoardCount of 4 with comments naming boards 4 to 7. SummaryWindow keeps its own FirstBoard and LastBoard, fixed arrays of four and a slot computed from FirstBoard. I want BoardCount to follow the shared board-size count, and the comments to say "one per board size, smallest first" rather than naming the sizes, so the reply order and the window rows stay tied to one definition. The window can then use the shared minimum and an isBoardSize check instead of its own bounds.

Today parseReply's contract only asks that fields 1 to 4 be plain decimal numbers. The bound there, MaxScoreValue at 2147483647, has ten digits, so it does not keep a value inside the nine digits the LED displays show. I am narrowing the documented contract so that a negative value or one past nine digits makes the whole reply empty. The parsing code probably needs a matching check, and the digit limit should be shared with the window's displays rather than written as a bare 9. Tests should pin down three cases: a nine-digit high is accepted, a ten-digit one gives an empty result, and a negative one gives an empty result.